The records table always lists records in key order. Clicking a column heading does nothing useful, so a user cannot order a large table by surname, neighbourhood or any other field. Sorting should work for every field, ascending and descending, and go back to key order when asked. It should also work with a filter, showing only the matches in the chosen order. Tables can hold a very large number of records, so the grid must still read them a window at a time and not load every record into memory.

The pager shows rows by key. With no filter, `fetch` finds the key of a window's first row through `keyOfRow` and the `m_known` hints, then reads `windowRows` records forward with `readAfter`. With a filter, `scanFilter` walks the key range a slice at a time and appends matching keys to `m_matches` in ascending order. `fetch` then reads a slice of those keys with `readKeys` and merges the results with a single forward iterator. That merge only works because both sequences are ascending by key. Every part of this depends on row order being key order, so a field sort cannot be added on top of it.

I will let the store do the sorting and have the pager keep the result. In `show`, when a field order is set and the range is not empty (`keys.first > 0`), I fetch every key in that order with `m_db.sortedKeys` into `m_sorted`, and `m_total` becomes its size. The key list is the only per-record cost, about 8 bytes each. Record data is still read only per window. I considered sorting each window in the model, but that orders rows only within a window, not across the table. Reading records in field order is not possible either, because `readAfter` reads forward from a key. `sortBy` stores the order and calls `show` again with the current range and filter, so the scan state and caches reset together.

Filtering while sorted cannot use the sliced key-order scan. The slices give matches in key order, but the rows must follow `m_sorted`. So `scanFilter`, when sorted, gathers every matching key in one `matchingKeys` call over the whole range into a hash set. It then walks `m_sorted` and keeps the keys in the set, which leaves `m_matches` in sort order. It marks the scan done, clears the window cache so earlier windows are not reused, and returns false as a finished scan does. That means one full pass instead of incremental progress. It is still probably the only way to know the order of the first match before the scan ends. The comment on `m_matches` in the header says "ascending", and that stops being true when sorted, so it should be checked.

`fetch` now returns nothing once the first row of the window is at or past `rows()`. Before that, the filtered path built an iterator from `first` with no such check. When sorted or filtered, it takes the slice from `m_sorted` (sorted, no filter) or from `m_matches`, and passes it to a new `fetchKeys`. Only the plain key-order path keeps `readAfter` and the `m_known` hints.

`fetchKeys` sorts a copy of the keys ascending for `readKeys`, because the store reads in key order. It then rebuilds the rows in the requested order by binary search over the found rows. A key that no longer exists still gets an empty `Row`, so the rows below it do not shift after an undo. This covers both the sorted and the filtered paths and replaces the old forward merge.

Outside this file, the header needs the `Order` type (field −1 for key order, plus a descending flag), `sortBy`, `order()`, `sorted()` and `m_sorted`. The table model needs a `sort` override that maps columns and skips repeated requests, and `setDatabase` must apply the saved order to a new pager. Tests should cover ascending and descending order by a field, a tie-free check against key order after returning to −1, a filter combined with a sort giving the matches in sort order, a record removed after listing showing as an empty row in its place, an empty range, and fetching a window past the end.